A window sometimes starts moving, or resizing from its edge band, after the user has already let go of the mouse. When the app is busy, it reads the press, the motion and the release late. By then the button is up, yet the window still begins a system move or resize, and the window manager is left with a drag that nothing ends. The same happens when a move arrives with no button held, because the release went to another widget. Only a real drag, with the left button still down, should move or resize the window.

Today `KelWindow::mouseMoveEvent` keeps `pressPending` set after a press. The first move that goes more than `DragThreshold` past `pressPoint` calls `KelNativeWindowUtils::startSystemMove`. When the window has no utils child, that hands straight to `windowHandle()->startSystemMove()`. Nothing checks whether the button is still down, either in the event or on the display. The caption drag and the resize band go through the utils' `moveResize` instead, and they probably have the same gap. I still need to look at that path.

There are two causes, and each needs its own guard. The first is a move whose event carries no left button. A tracking widget passes it on after the release was delivered somewhere else. The event itself says the drag is over, so `mouseMoveEvent` should clear `pressPending` when `event->buttons()` lacks `Qt::LeftButton`. The second is harder. The queue was read late, so every event still says the button is held, and Qt even hands a buttoned move ahead of a release that is far from the press. The events can't tell us anything here, so only the display server can. I am adding a small platform query, `KelPlatform::isLeftButtonHeld()` in a new pointerbuttons header, and `startSystemMove` will refuse when it answers no.

I could look only at the event buttons, but that misses the late-read case, which is the common one. I could ask only the display, but the event check is cheap and covers a display that still reports the button held for a drag that has already ended in Qt's eyes. The test rows pin down both sides: a move without the button is refused even when the display says held. For the band, the resize starts on the press, not on a move, so the display query has to guard the start of the resize too. I need to check where `moveResize` starts its resize and put the same check there.

Tests can't rely on the real pointer state, particularly offscreen. So the query gets an override, `setLeftButtonHeldOverride`, where -1 means "ask for real". The test's `cleanup` resets it next to the compositing override, so no row leaks state into the next test. The window-input helpers also need a way to send a move with `Qt::NoButton`. I'll add `moveWithoutButton`, built on a synchronous `handleMouseEvent`, and a matching `Mouse::moveWithoutButton` wrapper in the test.

The new data-driven test covers the background and caption press points with four rows each. A held drag starts. A drag with the display saying the button is up does not start. An unbuttoned move does not start, even though the display says held. A release ten pixels away with the display saying up does not start. For the band, a click starts a resize only when the display says held. The unbuttoned row only means something if the move reaches the window, so the test turns on mouse tracking on both the window and its central widget.

Every row should check the matching started signal: `moveByUserStarted`, or `resizeByUserStarted` for the band. It should also check that `isInSizeMoveLoop()` is false at the end, so no drag is left hanging. For moves, it should check that the position is unchanged when refused, and shifted by (20, 20) from before when a drag starts. The shift comes from the drag going on from +10 to +30,+20 past the point where the move began.